The command-line tool runs each command synchronously and has several of them spin their own nested event loops to wait on ports or instruments. The tool should instead run every command on the application's single event loop and exit with that command's exit code when it finishes. Nested loops make timing, signal handling and shutdown hard to reason about.

Today main builds the CliCommands from the parsed arguments and returns toInt of commands.run(). That is a blocking call. Anything asynchronous inside it, such as the align command or LiveTuneSender::waitUntilIdle, creates a local QEventLoop and execs it. So the real main loop never runs, and events are processed re-entrantly inside whatever command happens to be waiting. I want one loop. CliCommands becomes a QObject with start() and a finished(ExitCode) signal. main connects finished to a lambda that stores the code and calls QCoreApplication::exit. It queues start with a zero-delay singleShot, so start runs only once exec has begun, then returns the stored code. Calling start before exec would be wrong: a command that finishes synchronously would emit exit before the loop exists, and the exit would probably be lost.

A command that needs no loop, such as help, version or a usage error, still returns within the first loop iteration. The finish guard against emitting twice matters because align forwards its own finished signal. Tests should pin down that the exit codes stay unchanged for synchronous commands and for align, and that the process actually terminates in both cases.